The player works out which words run through each cell twice: once for the numbers and clues it draws, and again, separately, for the word that typing follows. The two can disagree, for example when a load stops partway and typing still follows words that were never shown. Typing should follow the same words through the same cells that the numbers and clues show, and the unit tests should keep passing once the grid size is part of that.

Right now `CurrentWord` builds its own hash, `wordsByCell_`, from every word's cells. It skips a repeated index so that a bent word passing a cell twice counts once. Separately, `showLoadedWords` builds a `CrosswordLayout` from only the first `loadedWords_` words. A scope guard in `Timer1Timer` rebuilds `currentWord_` from all of `Words`, whether or not the load finished. So there are two lists of words per cell, made from different inputs. My fix is to give `CurrentWord` a layout and have `wordsThrough` read the words from `layout_.cell(tag)`. I prefer this to keeping the hash and trying to match its input, because that would still leave two rules to keep in sync.

The player already has a layout, so it should move that one in rather than build a second. It should also reset `currentWord_` when nothing was loaded. Tests and any other callers have no layout, so a second constructor takes `countX` and `countY` and builds one. That means a layout needs grid bounds, which the hash never did. Every test construction therefore has to say how big its grid is. The walk words reach tag 9, so a grid of 4 columns of 3 cells covers them; the test comment should say so. While I'm in the layout, I'll count each cell in use only once so the cell vector can be reserved exactly. The existing cases should still pin down that word 4 appears once at cell 7, and that words come lowest-numbered first. Whether the layout itself removes the duplicate entry still needs a look.